The scroll measurements in the review-page benchmarks give only the total scroll time and the peak memory. A total hides what a user actually feels, which is the wait at each half-page step. One slow step can go unnoticed inside a long walk. The scroll output should also report how many steps were taken and the median and 95th-percentile step times. These columns should be the same and in the same order for every scenario that scrolls, including the notification bulk page. Pages should also be measured by default under the program's own style sheets, as users see them.

Today scrollThrough moves the scroll bar by half a viewport at a time. Each step processes events, flushes deferred deletes and paints what is pending, and the function times only the whole loop. It returns ms and peakMb. Each scenario then prints its own "\tscroll_ms\tscroll_peak_rss_mb" header and a matching printf. That is duplicated in several places and gives no per-step view. programStyleSheets also starts false, so pages are measured unstyled unless a scenario opts in, which doesn't match how they look in the main window.

I'll time each step with a single QElapsedTimer restarted at each step and collect the times in a vector, then sort it once the walk ends. The visit callback stays outside the step's time, because it is the caller's work and not the user's wait. The median averages the two middle values when the count is even. For p95 I use nearest rank, which is index ceil(0.95·n)−1, computed in integers as (95n+99)/100−1. With n of 1 that gives index 0. The loop always runs at least once before it can break, so the vector is never empty and the indexing is sound. I'll add steps, medianStepMs and p95StepMs to ScrollFigures.

So the header and the values can't drift apart, I'll put them behind scrollColumns and printScroll, and have every scenario call those. I'll flip the default for style sheets to true and reword the header comment to match. The notification bulk scenario also gains a scroll option. A test should check that the median and p95 come out right for odd and even counts and for a single step, and that every scroll-capable scenario prints the same column set.